On Windows, the settings folder and session path are worked out from USERPROFILE, HOMEDRIVE, HOMEPATH and APPDATA. On other systems they come from HOME, falling back to the password database. These values are read straight from the process environment, so tests can't try different environments without changing it. The POSIX test gets around this by forking a child that sets variables and pipes back its result, which is clumsy and not possible on Windows. Callers should be able to hand the path code an environment to read from, while the default keeps using the real one, so both platforms can test these rules directly.

Right now `system_home_folder()` and `settings_parent()` read variables themselves. The POSIX body calls `std::getenv("HOME")` and falls back to `getpwuid`. The Windows body calls `_wgetenv` for USERPROFILE, HOMEDRIVE, HOMEPATH and APPDATA. A `Context` can override the home folder, the settings dir and APPDATA, but not the environment as a whole. That's why the test file has `session_path_in_child`: it forks, calls `setenv` in the child, writes `session_path(ctx)` into a pipe and has the parent wait on it. That is a lot of machinery to check one rule, and it only exists on POSIX.

I'll give `Context` an `environment` member of a new `EnvironmentLookup` type. It maps a variable name to an optional path, where nullopt means unset. Making the value a `fs::path` lets Windows keep its UTF-16 strings without a code-page conversion, and lets POSIX keep raw bytes. An empty function means the process environment. A small `environment(ctx)` helper in the shared paths code picks between the caller's lookup and a static wrapper around `detail::process_environment`. Both `system_home_folder` and `settings_parent` then take the lookup as a parameter. I could instead add more override fields next to `appdata_override`, one per variable, but that gets awkward once several variables are involved. A single lookup covers every variable, including ones added later.

The semantics have to stay exactly as they are. An empty value counts as unset: an empty HOME still falls through to the password database, an empty USERPROFILE still falls through to HOMEDRIVE plus HOMEPATH, and an empty APPDATA still gives home\AppData\Roaming. So the checks become "present and not empty", not just "present". On Windows, `process_environment` widens the ASCII name by hand and reads the value with `_wgetenv`. The HOMEDRIVE and HOMEPATH values get joined through `native()`, so nothing passes through narrow strings. `appdata_override` still takes precedence over the looked-up APPDATA. `home_override` still wins over everything, so an injected HOME must not matter when it is set.

On POSIX, `settings_parent` ignores both the override and the lookup, which means XDG_CONFIG_HOME and APPDATA never take part. The tests should pin that down as well.

In the test file, the fork helper and the `sys/wait.h` include go away. In their place I add `environment_of`, which builds a lookup from a vector of name/value pairs and returns nullopt for anything missing. The existing platform test assigns an environment with APPDATA, XDG_CONFIG_HOME and HOME all set to junk. It then checks that the session path still sits under the overridden home. That also proves `home_override` beats an injected HOME.

A new test on POSIX leaves the home override unset and covers three cases. With HOME set (and XDG_CONFIG_HOME alongside), the result uses HOME. With HOME empty and APPDATA set, it falls back to the account's home from `getpwuid(getuid())`. With HOME unset and only XDG_CONFIG_HOME present, it also falls back to the account's home. Each case checks both `settings_dir` and `session_path`. This needs `pwd.h` and `<optional>`. The existing `DefaultContext` test keeps covering the real process environment. The two platform files and the headers change together, and I should look for any other callers of the old zero-argument `system_home_folder` or two-argument `settings_parent`.